The line benchmark tool gives request, receive and instruction-count figures. None of them says how much time the emulator itself adds to a round trip on top of its line model. When the library's request overhead looks high, we can't tell how much of it the emulator's own wake-ups cause. I want the tool to report that share as a figure, measured by the plain C host, with a goal of under 50 µs. Separately, the instruction counts for the adapter's commands still include the benchmark's own setup work for every command. They should reflect the library alone.

The tool has modes for request, receive, count-request and count-plain-request. plainRoundTrips() already drives status requests through the plain C reference on a given port. It fills a vector with the overhead of each round trip beyond the wire time. What's missing is a way to separate the emulator's contribution from the rest. On a paced line, the round trip includes the pseudo-terminal's two hops, the host's wake-up and whatever the emulator adds beyond modelling the bytes' wire time. On an unpaced line the first two are still there and the emulator's pacing is gone. Subtracting the unpaced round trip from the paced one should leave the emulator's own time.

So I'm adding a mode that takes a paced port, an unpaced port and a count. It runs plainRoundTrips() on both and reports the difference of the medians. plainRoundTrips() has already subtracted the wire time from each sample. On the unpaced line, though, no wire time was actually spent, so I add it back for the reference. I compute it from the status request's size plus the response size reported by statusRequest(), times kByteTimeUs. The figure's reference is the unpaced median plus that wire time. Its value is the paced median minus that reference. I keep the paced median in the details so the figure can be reconstructed.

I'm reusing plainRoundTrips() on purpose rather than going through the library's adapter. The point is to measure the emulator, and the plain host has the least overhead of its own. If either series fails, I print an error and return 1. The argument check uses the fourth argument as the count and requires it to be positive. In this mode the third argument is the unpaced port, not a number, so the existing `number` variable doesn't apply here. The usage text gains a second line for the new form.

The other problem is CommandRunner. Each run() builds a QEventLoop, connects commandFinished with a lambda, arms a QTimer::singleShot watchdog, and disconnects afterwards. It also rebuilds the frame from hex every time. Under callgrind, count-request attributes all of that to every command, which inflates what should be the library's instruction count. I'm moving this setup into the constructor: one loop, one connection to commandFinished that sets m_ok and quits, the frame as a member, and one single-shot watchdog for the whole series.

That changes the timeout behaviour. A per-command kConnectTimeoutMs no longer exists. The one watchdog needs enough time for every command, so the constructor takes the count and starts it at kConnectTimeoutMs plus count times 100 ms. Both callers, request() and countRequest(), have to pass count now. Once the watchdog has fired, any later exec() that hangs has nothing to break it. A stuck command late in a long series would block rather than come back as NAN. I think that's acceptable for a benchmark, but it's worth keeping in mind. m_ok is reset at the start of every run, so a leftover success can't mark a failed command as good.

To check this, the emulator mode should print one figure whose value equals the paced median minus the reference. When the paced and unpaced ports are the same line, the value should be negative, by about the wire time. count-request should show fewer instructions per command than before, and request should still report each command's overhead and fail cleanly on NAN.